Only the pool's own threads are made ready for running out of memory. Any other thread that calls in from Python, and the thread that starts the pool, can still take the whole process down on its first allocation failure instead of raising `MemoryError`. Every thread should be made ready once, on its first call. A thread that cannot be made ready should get a clean out-of-memory error rather than a crash.

Today `meet` runs one task per worker. Each task does a throw-and-catch so the C++ runtime's exception state and the thread-local storage get allocated inside the room the thread's start was given, then runs the optional hook stored by `set_thread_setup`. Nothing does this for a Python thread that calls in later and never runs a pool task. On such a thread, an out-of-memory condition deep in a call reaches a first throw that cannot be made, and the process ends. The throw-and-catch in `meet` also has no way to report that it could not get that memory.

I am moving the preparation into one per-thread function, `prepare_thread`, declared in its own header. It runs its work only once per thread and returns false when the memory is not there. The header can then be shared by the pool and by the Python `guard`, and the hook setter probably moves there with it. `guard` calls it first and returns `PyErr_NoMemory()` before anything can throw. The `Pool` constructor prepares the calling thread first and marks `out_of_memory` on failure. `meet` records any worker that failed and throws `std::bad_alloc` once every task has returned, so the start fails rather than leaving a thread that could end the process later. The pool header's comment needs updating. A test should pin down that a thread outside the pool runs the setup exactly once across repeated calls, and that each such thread is prepared on its own.